The FramePacer source still has one-line function bodies that do not match the formatting the rest of the codebase is moving to. Those bodies are steady_now and set_clock. The file should match the shared formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now steady_now in the anonymous namespace and FramePacer::set_clock each put their whole body on the declaration line. steady_now just returns std::chrono::steady_clock::now(). set_clock stores the given clock, or falls back to Clock(steady_now) when the clock is empty. The same style is being dropped elsewhere in the project. PlotModule::flush_pending, TileLabel's short members, PlotView's setters and NotificationServer::push all get their bodies split onto separate lines, and long signatures and expressions get wrapped at a narrower width. The cause is probably a change in the formatter settings: short functions are no longer kept on one line, and the column limit is lower.

I'll let the formatter produce the result rather than restyle these by hand, so this file matches the others exactly. Nothing semantic changes. The empty-clock fallback, the std::move and the constructor's _clock(steady_now) initialiser all stay the same. No new test is needed. The existing pacer tests should pass unchanged, and a formatter check over the tree is what pins this down.